Loading an invoice file goes wrong in two ways when the file comes from another XML writer. Some writers put each value on a line of its own, so a quantity, rate, net amount, VAT or price arrives wrapped in tabs, line breaks or CRLF. Those values should count as the same numbers they are with plain blanks around them. Dates with a two-digit year, such as 24-03-14, should be read year first, the way documents are written, and not turned into a day nobody wrote. A dash date with a short year in another order should stop the reading as an incorrect file. Invoices should read dates the same way as the other documents.

Today the invoice loader reads InvoiceDate and BuyerOrderDate with numbers::ReadDate from the picker-date code. That rule suits what a user types into a date field, not what a document file holds. A short year such as 24-03-14 is probably taken day first, so the invoice ends up with a date nobody wrote. The advice reader has the same problem through its OptionalDate helper. There is now a document-date reader with one rule: the day only, year first even when the year has two digits, the century nearest today, and a time of day or a zone ignored. The invoice should move to numbers::ReadDocumentDay for both dates, so every document reads dates alike. I could instead special-case the picker parser, but that would change what users can type.

The numbers side probably has one cause. Trimming around a number in the file handles blanks but not tabs, CR or LF, so a value laid out on its own line either fails or marks the line incomplete. The fix belongs wherever the line's numbers are read, not in each field. That is why the test varies the rate, net amount and quantity alone, and all five with VAT and price at once.

In this test file, the comparison of what the user sees lives as a lambda inside SavedInvoiceReloadsWithTheSameCellsAndTotals. The new test needs the same comparison. I will make it a fixture method, Shown(), and move the Visible struct above ReaderTest, because the method returns it. The old test then calls Shown() before saving and after reloading, with its assertions otherwise unchanged. I also want a CompleteLine helper built on OneLine, with defaults for quantity, rate, net, VAT and price, so each case changes only the value under test.

The number test loads the plain complete line first and records Shown() as the baseline. It then loads each variant: a rate between a tab and a line break, a rate followed only by a line break, a net amount and a quantity each wrapped in a tab and a line break, and a line with every number wrapped, mixing CRLF, LF and tabs, where the price also has a trailing blank before the CRLF. For each case it clears messages and expects no messages, CompleteLineCount of 1, and a view equal to the baseline. Comparing the whole visible state also covers the lines grid and the grdStawki and grdSuma sums.

The date test builds the header with Header("RUB", "O", ...) carrying an InvoiceDate. It swaps the empty Order element for one with BuyerOrderNumber Z-3 and a BuyerOrderDate. The edge cases are a plain short-year pair, a single-digit month and day with a time and a Z zone, an order date wrapped in line breaks that falls on 29 February 2024, and "4-3-24", which names no day in the documents' order.

For that last case the reading must stop at the invoice date. I expect exactly the kIncorrect message and a LineCount of 0. For the others I expect no messages, and txtDataFakt and dtpBuyerOrderDate showing midnight of the expected day, such as "2024-03-14 00:00:00". The century rule itself belongs to the document-date tests under a fixed clock, so here the years only need to land in 2024.